The step estimate for a query counts SQLite's trailing jump back to the start of the program, which comes after opening the transaction, as a loop. That inflates the per-row cost by roughly the whole program length. The estimate should count only real row loops.

`expectedSteps` runs `EXPLAIN` on the statement and walks the opcodes. Any loop-ending opcode whose P2 target lies before its own address counts as closing a loop. The loop-ending opcodes include Next, SorterNext and Goto. For each one it adds the span `at - target + 1` to `perRow`, and that sum is multiplied by the row count. SQLite programs, though, end with a Goto that jumps back near the top after the Transaction setup. That backward Goto passes the `target < at` test. It charges almost the entire program once per row, so estimates grow too large in proportion to the program size.

The simplest fix is to skip backward jumps whose target is at the very start, requiring `target > 1`. Real row loops never jump back that far, because the Init at address 0 and what follows it sit before any loop body. Dropping Goto from the opcode set isn't an option, since some loops probably close with a Goto. A test should take a single-table scan and check that the estimate equals the program length plus the loop body times the rows, not the whole program times the rows.